The list viewer test for deleting and undoing rows mixes two setups in one table: one row runs on a plain list and the rest run on a list filtered to even numbers. A boolean switches between them and guards part of the checks. The unfiltered row never reaches the full-list check, and its expected value is an empty string that nothing reads. The test should be plainly about a filtered list, at its start, middle and end, with every row running the same checks. Its name should say that, so a failure points to one case.

Today each Row carries a `filtered` flag. `ApplyFilter(Even, ...)` runs only when that flag is set. The deletion-in-the-filter-then-`Unfilter` check sits inside an `if (row.filtered)` block. The first row, deleting 3 rows from position 7 of a 10-entry list, leaves the flag off. So it only runs the shared part: delete, undo, compare the entries and filter state with the snapshot, and check that the undo temp image is back to `kNoImage`. Its `unfiltered` field is "" and is never compared. The row takes up a column in every entry and adds a branch to the loop body, and it earns one extra undo check.

I will drop that row and the flag, so every row applies the Even filter and runs every check. The three filtered rows already cover deletion at the start (0, 2), the middle (2, 1) and the end (3, 2) of the five visible rows t00 t02 t04 t06 t08. That matches the new name. I could keep the plain case as a second table or a second test. But the test is named for positions in a filtered list, and the plain-list delete and undo is probably exercised by other viewer tests. That still needs a look before I rely on it.

The Even-filter comment moves onto the `first, count` fields, since those fields now always index the filtered view. After the cut, each row must still pin down several things. Undo returns the position `{first, first + 1}`. The entries and `Filter()` match the pre-deletion snapshot. The undo image is empty again. A second deletion followed by `Unfilter` leaves exactly the listed full-list names, which shows that the filtered indices map back through 0 2 4 6 8 to the real rows. The odd entries must survive that. No messages may reach the caller.

The end case (3, 2) matters most here. It removes t06 and t08 and must leave t07 and t09 in the full list. A related caption test elsewhere is being narrowed in the same way, down to a single case. I will make sure nothing else relied on the dropped row.